The timeline object list can only append objects at the end, and callers cannot ask where a given object sits. Code that needs to put an object at a specific position, or locate one it already holds, has no way to do it without reaching into the list. Both abilities are wanted, with ownership handled the same way appending handles it.

Right now CTlObjList has AddTail, which wraps the raw pointer in a unique_ptr before push_back and releases it afterward. That way, if the vector throws while growing, the object is deleted instead of leaked, and otherwise the list owns it. Apart from that there is GetAt by index, DeleteAll and ReleaseAll. I'm adding an insert-at-position that keeps the same pattern. The index comes in as an int to match GetAt and GetCount. Rather than asserting on a bad index, I clamp it to the range 0 through GetCount with std::clamp. A negative index then inserts at the front, and anything past the end appends, which keeps careless callers from writing out of range.

For lookup, std::find compares pointers, and I turn the iterator into an int position, or -1 when the object is missing. This needs <algorithm>, and the header gets the two declarations. Tests should cover insertion at the front, in the middle, at the end, at a negative index and past the end. They should also check that Find returns the right position after an insert and -1 for a pointer the list does not hold.